Text fitting for forms that place their controls themselves has two problems. First, each fitting starts from wherever the last one left the controls. After a form is fitted at a large font and the font is then set back to a small one, the controls and the form keep their enlarged places and sizes instead of returning to the design. Second, controls that shared a column in the design, such as two edit boxes after captions of different widths, end up at different positions.

Wanted: every refit starts from the designed layout, and rows and columns stay aligned. Alongside this:
- Tab controls should fit only their pages.
- Word-wrapped labels should get the height their lines need.
- Button and check-box text room should follow the style.
- A form in a workspace window should resize its window on every refit, not only the first.

Today FitPlaced takes each child's current geometry as its design. Labels that were only moved get adjustSize. Then a pairwise loop of up to 64 rounds runs over every two controls whose fitted rectangles intersect. The later one moves to just past the earlier one plus PushGap. A left-aligned label first gives up its surplus width when that is enough. The parent grows to hold the results. Nothing records what the form looked like before fitting. So when TRefit runs again after a font change, the "design" is the previous fitted state. At a smaller font nothing intersects, nothing moves back, and the form keeps its grown size. The pushes also act one control at a time. With a "Width:" caption above a "Height:" caption, each box is pushed only as far as its own caption, and the boxes no longer line up.

I want to keep, on each child, its designed rectangle, the rectangle the fitting produced, and whether the form sized it. I will store this as a dynamic property so nothing else needs a new field. On the next fitting, if the child still sits at the fitted rectangle, I restore the designed one (or only its corner for a label that was never sized). If someone moved the child since, its current place becomes the new design. The parent gets the same treatment for its size, minimum size and maximum size. Each one is restored only if it is still what the fitting set, so a user's resize or the form's own setFixedSize wins. I clear the minimum before setting the maximum and then the minimum, so the order cannot clamp against a stale bound. The layout path of Fit needs the same restore and keep. I will also expose the kept design through a small lookup, probably for test support and drawing code.

For alignment, I will group controls into column groups and row groups. Controls join a group if they share an edge, or if their spans each have their middle inside the other. Two members that stand across each other never join one group. A left-aligned label's span is cut to its text width, so a wide label does not swallow the columns after it. The pushes then work per group: dx per column group, dy per row group, computed from the designed corners at the new sizes. The gap a push leaves is the designed gap capped at PushGap, or PushGap where the controls met. Controls of one column never push each other sideways, and controls of one row never push each other up or down. Groups can push each other in a cycle. If the rounds do not settle, I fall back to treating every control as its own group, which behaves like the old per-control push. Afterwards a label that gave up its surplus ends where the next control on its row begins.

A QTabWidget reaches FitPlaced today and would shuffle its own bar and stack. It should only fit its pages. A word-wrapped label currently reports no need at all. It should keep its width and ask heightForWidth. For push buttons, the margin and frame metrics miss style-specific padding, so I will measure the text against SE_PushButtonContents. Check boxes and radio buttons get the same treatment with their contents rectangles. Tool buttons keep their sizeHint-based rule in their own branch.

The MDI frame resize currently lives only in FitTexts. The refit from TRefit therefore leaves the subwindow at its old size. I will move it into one helper that both paths call.

The test should build a fixed-size form with two caption and edit-box rows at a large font and fit it. It should check that both boxes moved past 50 and share one x, that the form grew, and that each caption still shares its row with its box. Then it sets a small font, waits for the deferred refit, and expects the designed positions and the 120×80 size back.